Big-endian byte packing and unpacking is hand-written in several places: the data input and output streams and the chunk streams. Each has its own shifts, and memcpy for the float bit patterns. The copies can drift apart. The chunk writer even round-trips the length field through an encoder and scratch buffer. One shared, consistent way to convert shorts, ints and floats to and from big-endian bytes is wanted.

In this file, readShort shifts two bytes by hand. readInt and readFloat go through a local bigEndian32 helper, and readFloat then memcpys the bits into a float, which is why the file includes cstring. The output stream and the chunk streams repeat the same logic in mirror form. I'm moving all of it to one templated header with loadBigEndian and storeBigEndian, typed by int16_t, uint16_t, int32_t and float. Each call site then says what width and type it means, and the helper and the memcpy drop out of this file. For readShort, loading an int16_t must keep the sign-extension behaviour the old cast to short gave. readInt must keep the wraparound of the unsigned-to-int conversion for bytes with the high bit set.

The same header goes into the output and chunk files, and their copies are replaced as well. Tests should round-trip negative shorts and ints, INT_MIN, and floats including NaN bit patterns and negative zero through both streams. They should also check the exact byte order on the wire, so an endianness slip in the shared code shows up right away.